Log calls in the texture code build messages by streaming the severity marker ("[!] ") as its own string literal and then the message text as a second one. The text that reaches the log is unchanged either way. These should become single literals so the log statements read consistently and grep cleanly across the codebase.

In nTexture::Setup and nTexture::OpenStream, three error paths write to g_log as two adjacent string literals: the "[!] " marker, then the message. One is the missing renderer, one is the failed allocation of the stream interface, and one is the content stream that fails to open. The split gains nothing. It costs an extra stream insertion per message, and it means a search for the full line, such as "[!] Failed to open content stream", finds nothing. I join each marker to its message in one literal. The output stays byte-for-byte the same, including the trailing ".\n" and the texture name put in by GetName().GetCStr().

I keep this a purely textual cleanup and add no logging helper or macro. The same pattern appears in the scene, physics and raster font code, and those should get the identical treatment so the style is uniform. The "[*] " warning marker needs it too. A logging test, if one exists, would only need to confirm that the message text is unchanged.